The test HTTP server cannot yet check some things the tests need. It does not note which Host a request names, or what the client's descriptor 3 is. Its stall makes every request hang, so a request that fails authentication never gets its 401. A redirect can only point at another address, not at another path on the same server. Tests of credential handling, redirects and descriptor passing need all of these.

Today `note()` writes path, user_agent and authorization, and when the peer's pid is known it also writes argv, environment and stdin, the last read from /proc/pid/fd/0. Only descriptor 0 is read, so a test cannot see whether the client holds descriptor 3 open, for example for a pipe it was handed. The Host header is also never recorded. I add "host" from the headers and read descriptors 0 and 3 in one loop, each inside its own try. A descriptor that is closed then leaves its key out of the record instead of failing the whole entry. The header comment in ServeOptions has to list both new fields.

Right now `stall` sleeps before the credentials check. I move it after that check, so a wrong password still gets its 401 at once and only authenticated requests hang. The comment on `stall` has to say that. For `redirect`, a value that begins with '/' now means a local prefix. When the request path starts with that prefix plus '/', I strip the prefix and serve the file. Any other non-empty value keeps the 302. Tests should pin down the host field, the descriptor_3 field, that an unauthenticated request under stall gets a 401, and that a local prefix serves the file.